Reading source blocks from a regular file currently takes two calls per chunk, a seek and then a read, even though the file's size is known and every read has a fixed offset. We want reads from seekable, known-size sources to go straight to their offset in a single call. Pipes and other unsized sources must behave as they do now. The existing guarantees must hold: a file that grew still reads as it was, a file that shrank is reported as changed, and read errors are still reported as read failures.

Right now ReadFrom computes `offset` and `want`, clamps `want` to `size - offset` when `size_known`, calls SeekTo, and then loops on Read. It tracks `file_position`, and after the loop it reports kChanged if a sized file came up short. For a regular file the seek is a wasted step, because we always know where we want to read. The File class needs a positional read that takes the offset itself. On POSIX that is pread, retried on EINTR, with an offset beyond INT64_MAX rejected. On Windows it is ReadFile with an OVERLAPPED offset, capped at kMaxIo and treating ERROR_HANDLE_EOF as 0. I'll add that as ReadAt, returning the same way Read does.

In ReadFrom I'll give the `size_known` case its own path. It loops ReadAt at `offset + buffer_bytes` until `want` is filled. A negative result fails with kRead and the error. A zero result means the file ended early, so it fails with kChanged right away instead of breaking out and checking afterward. This path never touches `file_position`. The trailing size_known check then goes away, because only the pipe path reaches it. I still need to check whether anything later depends on `file_position` having been advanced for sized files. Tests should pin down that ReadAt ignores the current position, returns a short count at the end, returns 0 at and far past the end, and returns -1 on a file that is not open.